When AviSynth.dll cannot be loaded, the runner's message says only that loading failed. It does not say which folders were searched, so users cannot tell why the library was missed. PATH entries are also not read the way the Windows command processor reads them. A quoted folder or one with blanks around it is skipped. A folder written with forward slashes is passed to the loader unchanged, and the loader may not treat it as its own folder for dependencies. PATH should be read as cmd reads it, and a failed search should name each folder it used.

At present `library_places` splits PATH on semicolons and passes each raw entry to `is_absolute_folder`. That function accepts a drive root or a UNC prefix written with either slash. The place it builds is the entry as written, with a backslash where it does not already end in a separator and the hardcoded `L"AviSynth.dll"` appended. So `"C:\AviSynth+"` in quotes, or ` C:\a ` with blanks, is dropped as not absolute. `E:/y/z` becomes `E:/y/z\AviSynth.dll`, with mixed separators. `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` is reported not to apply to such a path, although Wine does not show the problem. People copy folders into PATH in all of these forms, and cmd accepts all of them.

I will normalise each entry before the absolute check. I strip spaces and tabs from both ends, remove one pair of double quotes if the folder both starts and ends with one, and turn every forward slash into a backslash. After that, `is_absolute_folder` only needs to recognise `X:\` and `\\`, and it can take a `std::wstring`. The drive test reads the first letter first, so `compare(1, 2, ...)` only runs when there is a letter, and an empty folder stays out. I normalise rather than widen the check, because the loader should get the form its documentation asks for. The edge cases stay out on purpose: `""` becomes empty, a second pair of quotes leaves a quote at the front, a lone quote at one end is not stripped, and a blank inside the quotes belongs to the name, so `" C:\x"` is not absolute. A bare `C:` and `/root`, which becomes `\root`, still depend on the working folder and stay out. The file name will come from `library_file_name`, so the search and the message cannot drift apart.

For the failure message I need the folders exactly as the search used them. I will move the PATH read into a small `path_variable` helper that both `load_library` and the new reporting function call. The runner's folder comes from `GetModuleFileNameW`, with a buffer that grows until the path fits, cut after the last backslash. The system folder has to be the one `LOAD_LIBRARY_SEARCH_SYSTEM32` really searches. For a 32-bit build on 64-bit Windows that is SysWOW64, so I try `GetSystemWow64DirectoryW` first and fall back to `GetSystemDirectoryW`. The PATH folders come from the places flagged `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR`, with the file name cut off and `"; "` between them. Every folder is written the way the runner writes paths, through `argument_from_utf16` with the ANSI code page. If that fails, as it can for invalid UTF-16 in an environment variable, I fall back to UTF-8 with U+FFFD. The caller reports this only when no handle was obtained, and POSIX returns false.

While I am here I am dropping the export-table scan in `find_symbol`. With `argument_bytes` at -1 it accepted `_name@` followed by any digits. The only rows that pass -1 are looked-up rows, and every required one has its plain name in every release. So -1 should mean the plain name only, and a decorated name is tried only when the argument bytes are known. The header comment and the binding comment need to say this.

`write_whole` splits each write into chunks of at most `kMaxCallSize`. A call is probably never larger than the staging buffer, which is `kMaxCallSize`, so the split adds nothing. I will remove it and state that limit in the comment, and I still need to check the callers to confirm it holds.

The `library_places` tests should pin down several cases: forward slashes, mixed separators and shares normalised; blanks and one pair of quotes removed; and every rejected form listed above. A second test should set PATH and check the folders the search reports, in order, including one outside code page 1252 that comes out in UTF-8.